Once a key is unlinked from a lock in the open project, nothing records that the two were ever linked unless a release says so. Callers need to know whether a key–lock pair was linked before, in a release or earlier in this session, so they can react to dropped links.

Today both SetKeyLock and SetKeyLockInBulk handle an unlink the same way. They delete the row from key_lock, call SetModified and erase the RKeyLock from KeyLocks, and after that nothing in memory remembers the pair. A question like "was this key ever on this lock?" can only be answered from rel_key_lock, which covers released links. Links made and then removed since the last release are lost.

I'm adding a session set, FUnlinked, of (key id, lock id) pairs. Both unlink paths insert into it right after SetModified. LinkExisted checks that set first and otherwise queries rel_key_lock for a row that is not deleted. ClearMemory clears the set so it does not leak into the next project. An extra table is not needed for a fact that only matters within one session.

Two cases are worth noting. A pair that is unlinked and then relinked stays in the set, which fits "existed before". SetKeyLockInBulk inserts even when a duplicate link is left behind. A test should unlink through each path and expect LinkExisted to be true. It should also expect false for a pair that was never linked or released, and false again after the project is reopened.